The benchmarks still refer to page columns and print modes by the old flat constants, PAGECOL_CONTENT, PAGECOL_LENGTH, PRINTMODE_GRAPHIC, PRINTMODE_TEXT and the like. The project is moving those, along with frames, directions, spacing and length alignment, to scoped enumerations. Until the benchmark sources use the scoped names, they stop compiling, or they keep leaning on a compatibility layer that is meant to go. The benchmarks should build against the new names and measure exactly what they measure today, with no change in what they exercise.

In this benchmark file, BM_ThirtyMillimetreLabel fills a new LabelPage through indexing with PAGECOL_CONTENT and PAGECOL_LENGTH. It then looks for a code with FindPageCode in PRINTMODE_GRAPHIC. BM_EncodeCode looks up each code form the same way. BM_FitCheckWithCode calls CheckPageFits with PAGECOL_CONTENT and PRINTMODE_TEXT. The column and mode types are becoming scoped enums, PageColumn and PrintMode. Once the old unscoped constants no longer exist, or no longer convert implicitly, every one of these call sites has to spell the scoped enumerator.

The fix here is mechanical. PAGECOL_CONTENT becomes PageColumn::Content and PAGECOL_LENGTH becomes PageColumn::Length. PRINTMODE_GRAPHIC and PRINTMODE_TEXT become PrintMode::Graphic and PrintMode::Text. I considered keeping aliases for the old names so the benchmarks stay untouched. That would leave two spellings around and defeat the point of the type safety, so I update the callers instead. The longer CheckPageFits call gets rewrapped to fit the line width.

Nothing about behaviour should move. The content strings, the datamatrix forms, the "居中,30" length text, the canvas size and the 96 dpi metrics all stay exactly as they are. One case needs care. Wherever a benchmark passes an int where a scoped enum is now expected, such as a frame index taken from state.range, it needs an explicit conversion, not a cast that hides bad values. In the framed-label benchmark that conversion is FrameOfCode. This file has no such int-to-enum spot, since the range values only choose a form string or toggle the content. I still need to check that LabelPage::operator[] accepts PageColumn and that FindPageCode, CheckPageFits and MakeLabelCode take PrintMode in their new signatures.

Other files need the same treatment: the other benchmark sources and the MakePageLayout tests. There, the asserts on direction, frame, spacing and length alignment now compare against TextDirection, FrameShape, CharSpacing and LengthAlign values, not bare integers. For testing, the benchmarks only have to compile and run without SkipWithError. The unit tests should pin down that parsing a page still yields the same enumerators the old integers stood for, for example VerticalHorizontal where it was 2, Round where it was 2, and Medium where it was 1.